The large scene card benchmark pair compares unfairly. BM_OpenLargeCard renders the whole story window after opening the card. Its floor, BM_OpenLargeCard_Floor, builds a window of that same size but with far less in it: four plain fields, a notes editor and a script tab. Because the two sides measure different amounts of work and different areas, the gap between them says little about how much the real card costs. Both should measure the same thing: the area the card actually takes over, with a floor that holds roughly what the real card shows.

Right now BM_OpenLargeCard opens the big card on the first scene card, then renders document.window() into a premultiplied ARGB image of the window's size and closes the card again. The floor takes its size from document.window() as well. It writes one UPDATE, then lays out a QGridLayout with the heading, description, emotional change and conflict. Next to these sits a QTabWidget holding a notes QPlainTextEdit and a script QTextEdit that is filled from ScriptPart rows. The script tab is made current, the window is rendered, and a strip of small cards is painted along the foot.

There are two problems. The first is the area. Opening the big card only changes the board pane, so rendering the whole window also charges the real benchmark for repainting things the card never touches, such as the other panes and the chrome. The floor renders only a card's fields and tabs in a window of the same size, so the two sides are not painting the same thing. I will switch both to document.boardPane(): the real benchmark renders the pane, and the floor takes the pane's size. That way each measures the region the card occupies. I should check that boardPane() exists on MyDocument and returns the widget the card is placed in. If it does not, it has to be exposed.

The second problem is content. The real card has Previous/Next/Delete/Close buttons and a page number beside the heading. It also has six colour labels and a row of indicator buttons, and its notes tab shows location, start, end and notes, not just a bare text edit. A floor that skips all of these makes the real card look more expensive than it is. So the floor gains the following:
- a button row spanning the grid;
- the page number next to the heading;
- a marks row of six numbered QLabels plus C/L/S/P QPushButtons;
- a notes tab made from a grid with a location QComboBox (filled with the scene location ID, since the floor should not query names), two Starts/Ends rows each with a QLineEdit and a Change... button, and the notes editor spanning the row.

This needs QComboBox, QHBoxLayout and QPushButton includes.

The layout also changes. Before, the tabs sat in column 1 beside the four fields. Now the buttons and marks span two columns, so the tabs move to their own row under the fields, also spanning both columns. I also stop forcing the script tab current. The notes tab is what the real card shows on open, so it should be the one the floor renders. The script editor is still built and filled, because the real card loads its script on open too, whether or not that tab is visible.

Some details are kept on purpose. The statement is prepared once outside the loop and reset after each use, and that stays as it is. The strip of small cards along the foot keeps taking its width from size, so it now fits to the pane width rather than the window width. That matches where the real strip lives. The Starts/Ends editors stay empty because the floor only stands for widget cost, not for formatting times.

I also need to update the comment above the floor so it describes the pane size and the new contents. What the pair has to pin down is this: both sides render the same pane-sized region, and the floor builds every widget kind the real card shows. That makes the ratio a fair measure of overhead. Before relying on the numbers I should confirm by eye that the two rendered images look alike.